Today rendo-export writes one data set's intermediate file per run, and it can list the data sets. Exporting every data set means one logon per set. Users want a single run that writes every listed data set's file into one output folder under one logon. It should export several sets at once, with `--all OUTDIR` and `--jobs N`.

Right now HeadlessArguments has two modes. The export mode takes operatorCode, an optional passwordFile, dataFolder and outputFile. The list mode prints the data sets and takes no folder or file. A batch mode needs two more fields. An optional batchFolder holds the OUTDIR from --all. An int jobs holds the count, where 0 means one per processor. I'm using an optional for the folder rather than another bool beside the string, because the folder's presence is what marks the mode, the same way passwordFile is optional.

I also want kMaxBatchJobs = 64 in the header, next to kPasswordFileLimit. The parser's range check can then use that one bound, while the help text's "1～64" is written out in the text. The parser probably needs to refuse a few cases: --jobs without --all, a non-number, 0, --all combined with --list or a folder, and --all with no value. Tests should pin each of these messages, plus accepting the options in any order. The help-text check should look for the new options.